Importing a CSV file that another program wrote does not work today. The importer expects the program's own column names and formats. A spreadsheet saved in German, for example, has columns like "Kaufpreis" and "Kaufdatum", amounts like "1.234,56 €", dates like 31.12.2023 and yes/no as "ja"/"nein". Such a file cannot be brought in as it is. Users should be able to import it: its columns matched to item fields, each column's dates and amounts read the way its values show, and any row with a value that reads no one way refused with its field named.

ColumnMatch already has the pieces for this. It matches header names to item fields and guesses a date order and an amount format from a column's values. It also has readers that turn a date, an amount or a yes/no value into the program's own text, or refuse it with a reason. Nothing ties these together for an import, though. importRows reads the file's first line as the program's own header and passes each record straight to rows.read.

My plan is to add a Mapping: a list of Column entries plus a locale for the yes/no words. propose builds one from the header and a sample of rows. For each column it uses dateOrderOf or amountFormatOf when the values decide. Otherwise it falls back to the locale: a short date format starting with 'y' gives year-month-day, 'M' gives month-day-year, and anything else gives day-month-year. The amount fallback uses the locale's decimal point and group separator. I keep the mapping outside ItemTransfer and let importRows take an optional pointer to it. That way the existing reading of rows and its checks stay unchanged. The mapping only rewrites each record into the program's own columns, in the order given by header(). Columns with field -1 are left out of both header() and row().

In row(), a record with more fields than the mapping has columns is refused. A record with fewer fields reads the missing cells as empty strings, so dates, amounts and yes/no values meet the same readers as any blank cell. The first refusal from a reader ends the row and becomes an Unread with a short kind and a full text prefixed by the field's header. ItemTransfer turns that into a Fault. Text fields pass through as they are. importRows also has to size the reader by the mapping's column count rather than by the mapped header.

The test should use a German semicolon file with umlauts, a euro amount with grouping, dotted day-first dates, and ja/nein/x. It should check the proposed header and the imported values. It should also check that a line with "12.34" in the amount column is refused at its line number with the reason "Price Paid: "12.34" is not grouped in threes.".